Only MusicBrainz gets a built-in request pacing by default. The other shipped lookup scripts, Deezer and iTunes, have none, even though both services publish limits. Past the iTunes Search API's limit every answer is a 403, so a batch lookup quietly fails. Out of the box, each service the shipped scripts use should be paced to its documented limit. A user's own entries must still override, lower or add limits as they do today.

Today the default for HttpSettings::minimumIntervals holds a single entry, musicbrainz.org at 1000 ms. The rate-limit reading test expects that one entry whenever the file says nothing usable: no file, values like "soon", "-5" or "1.5", or keys outside the program's group. I am widening the default to what the services document. Deezer allows 50 requests in 5 seconds, which is one every 100 ms. iTunes allows about 20 a minute, so I pace it at 3000 ms. I keep these as built-in defaults that the [RateLimits] section overrides, rather than leaving Deezer and iTunes to user configuration, because a fresh installation should not be blocked before anyone knows the setting exists.

The reading test has to follow. Every "nothing usable" row should now expect the full documented map, so I am pulling that map into one shared value. The "set, lowered, added" row currently sets api.deezer.com to 100, which would now equal the default and prove nothing. I am moving it to 200 so the override is visible. iTunes at 0 stays, to show a default can be switched off. I am also adding an example.org entry, so a host outside the defaults is still shown to be added. The invalid-value row should confirm that bad entries fall back to the defaults and do not drop them.